When an amount in the extra-budget movement file (Receita Extra / Despesa Extra) is too long for its 16-character Valor field, the user is not told where in the accounting system that amount was entered. They can't easily find and fix it. The report should point them to the Tesouraria menu entry for extra-budget revenues and expenses, as other fields' problems already do.

In MovimentoExtraLayout::record() the Valor field is declared with F::value(16, "Valor", getter) and no further argument. So an overflowing amount carries no hint about where to correct it. The field helpers can probably take an optional solution text, like the kSolucaoConta message used elsewhere. I'll pass a file-level QString, kSolucaoValorExtra, as a fourth argument. Its text is "INFORME NO MODULO CONTAS MENU \"TESOURARIA\", RECEITAS E DESPESAS EXTRAORÇAMENTÁRIAS". It goes in the anonymous namespace next to the chapter constants.

I'm not making this a generic default inside F::value. The correct menu differs per file: transfers, restos a pagar, conciliação, empenhos, retenções and pagamentos each have their own screen. So the same treatment goes into each of those layouts with its own message, and the amount fields that use F::unsignedValue need the same optional argument. The width, name, getter and neighbouring fields stay unchanged, so the record layout itself is untouched. I still need to check that the value helpers accept the extra argument and that the message reaches the user's report. A test should feed an amount longer than 16 characters into this layout and check that the reported problem carries exactly this solution text. An amount that fits should produce no problem.